The tokenoid corpus test, like other tests that check against stock Lua tools, hardcodes /usr/bin/luac5.4 and silently skips with its own ad hoc message when the tool or lua-penlight is missing. On hosts where the reference tools live elsewhere, or are absent, this gives an inconsistent and fragile picture. The test should locate the reference compiler the same way the other reference-checking tests do. A missing prerequisite should be reported in the same uniform way.

Today the test checks that /usr/share/lua/5.1/pl is a directory and that /usr/bin/luac5.4 is executable via access(). If either check fails, it calls GTEST_SKIP with a message pointing at tools/setup.sh. Later it builds the "luac5.4 -p" command from that same literal path for each .lua file. The path appears in two places, and nothing ties it to how the other tests find lua5.4 or Python. The pbuffer, list and anywhen tests are moving to a shared tests/support/reference.h that offers KVD_NEED_REFERENCE, reference_present and REFERENCE_LUA / REFERENCE_LUAC, so this file should follow the same pattern.

I'll include reference.h and replace the combined check with two separate KVD_NEED_REFERENCE calls. One covers the penlight directory and names it in the message. The other checks reference_present(REFERENCE_LUAC) and names the compiler. That way the report says which of the two is missing. The compile command then uses std::string(REFERENCE_LUAC) instead of the literal path, so the check and the invocation cannot drift apart.

The behaviour of the check itself is unchanged. Every .lua file must still pass luac -p and then be rebuilt line by line. What to watch is whether the test runs or reports cleanly when the reference is absent. It should not fail on a path mismatch.